Several handlers that file rows into result tables bind the document's result tables to a local named `ctx`. The same name is used for registrations and document openers in other places. In code such as the capillary-width and loop-measurement commands, this makes it harder to see which collection a lambda captures and which table gets written. I want these locals to carry names that say what they hold, and behaviour must not change. Every table should still open, receive its rows and come forward exactly as it does today, so that reviews and later edits read clearly.

Today, OnFindCapillaryWidth and OnMeasureLoops each take `ResultTables& ctx = resultTablesOf(doc)`. They pass `ctx.diameterResults` or `ctx.loopResults` to `openTable` with a lambda that captures `ctx` and calls the matching Open method. Each handler also builds a row-filing lambda that checks the table pointer, calls `AddRow(row, doc)` and sets `filed`. At the end, the handler calls `bringForward` on the table if rows were filed and the pointer is still set. All of this works. The problem is readability: `ctx` says nothing about the object. Elsewhere the same name holds a `Registrations&` or a `DocumentOpeners&`, so a reader has to look up the declared type each time.

The fix is a pure rename. In this file `ctx` becomes `tables`, and each lambda capture and member access follows it. I pick `tables` because it matches the type and the member names (`diameterResults`, `loopResults`). It also matches the parameter name I want in `VoronoiAnalysis::fileResults`, which today calls it `context`. I considered skipping the local and calling `resultTablesOf(doc)` at each use. That would add repeated lookups, and the lambdas need a stable reference to capture, so a named reference stays.

This has to be consistent across the project or it only shifts the confusion. The same renaming goes into `fcfdoc::OnAverageOfSelection`, `ZlineScanBaseDoc::SendSlopeResults`, `ZBasicView::OnWindowImageResults`, `ZBasicDoc::OnImageMeasurements` and `CDynaCapView::OnCalcWidthsVelocities`. Where the reference is of another type, it gets its own name: `registered` for the `Registrations&` in `OnCbvLimitWindow`, and `openers` for the `DocumentOpeners&` in `OnChartFlyingSpot`. In `fileResults` the parameter becomes `tables`, and the signature is re-wrapped. A search for remaining `ctx` locals bound to these accessors is still worth doing.

The edge cases are about captures. Each lambda captures by reference, and the null checks inside the adders run after `openTable` may have failed to open a table. A missed capture rename would fail to compile, so no silent change can slip through. I have to keep `&doc` and `&filed` captured as before, and leave the null-pointer guards and the `filed &&` condition before `bringForward` exactly as they are.

No new behaviour needs testing. If tests exist for these commands, they should still show the same results: measuring capillary widths or loops opens the right table once, files one row per measured line, and brings the table forward only when at least one row was written. A clean build is the main check here.